Importing a CSV or worksheet fails unless the kind comes from --kind or the target's file name. Writing to standard output ("-") or to any neutrally named file is refused outright, even though the CSV's header row already names its columns and so shows which kind of table it is. The import should take the kind from the header whenever neither option nor name gives it, and say on the error stream that it did. A header that matches no kind should get a message listing what each kind's header must start with. Piping imports should stay streaming and keep memory use flat.

Today RunImport starts by calling ChooseDataFile with the target. That resolves the kind from --kind or the file name and complains of an unknown kind when neither helps, so "-" works only together with --kind. The chosen kind and key then build the CsvImporter and all of the output machinery before a single byte of the CSV is read. There is a DataFileWriter for regular files, a SpilledDataFile for standard output, devices, pipes and targets that cannot be created, and an in-memory RecordStore fallback with EncodeBytes or EncodeFile at the end. Every error and warning is reported against that fixed kind.

The header row is the missing source of the kind. Each schema's first columns are the ID and name titles, so a header carrying one schema's titles identifies its kind. The importer is changing alongside this: it can now be built with FileKind::None, it reads the header on its own first, and it exposes Kind() once it knows. So I take `named` from --kind or KindByName(target) without complaining, and pass it to the importer. When it is None, the header decides. If the header decided, I tell the user with a line that names the target, the kind word, and whether it was the CSV or the worksheet.

The output can no longer be set up before reading, because the kind (and probably the key, through KeyFor) is unknown until the header is in. Rather than keep the three-way writer/spill/in-memory block inline and defer it, I move it into a separate output object built from the options and target. It is opened lazily. The record sink opens it with importer.Kind() on the first record, and if no record ever arrives, it is opened at the end with the final kind before Finish, which returns the exit status. This also removes IsDeviceOrPipe, WriteSpilled and the CommandOutput include from this file. Those concerns now belong to the output object, which has to preserve their behaviour. That means a pipe is opened only once, at the end, the count comes first, and a file replaces the target only when everything went well. That still needs checking there.

Describe needs a case for kind None. If no header told the kind and the issue is BadHeader, the message should list every kind's expected header start (ID title, name title, file name) joined with " or ", since there is no single schema to compare against. Any other issue with no kind can only be NoHeader or similar, where nothing but the header was read. For those I fall back to the Item schema just to have something to index, and no column title really matters there. The AsUtf8 conversion moves above that branch because the new message needs the text too.

Edge cases to consider. An empty input with no kind fails on NoHeader before any opening happens, since the importer is not Ok and we return first. A named kind whose header does not match still reports the named schema's BadHeader as before. A refused empty import returns before the output is opened at the end. With no explicit kind, the name-derived kind still wins over the header, so a mismatch there is an error, not a silent switch.

Tests should cover several cases. Importing an item CSV to "-" and to an unnamed file without --kind should produce the right kind and print the by-header note. A header matching no kind with an unnamed target should produce the all-kinds list. A named target with a wrong header should keep the old message. Pipes and standard output must still stream correctly and write the count first.